Several test files each carry their own copy of the same few lines that read a whole file into a byte vector, and some also carry a copy that writes one. The copies should live in one shared test-support place, so that every test reads and writes raw file bytes the same way and a fix only needs making once.

Right now the FunctionSetup fixture has a static FileBytes() that opens kDataFileName with std::ifstream in binary mode and builds a vector of bytes from istreambuf iterators. The same read appears in the saving-under-failure tests, the DataFile fixture and the DataTool fixture. The DataFile fixture and DataTool also each have their own write through std::ofstream. I am going to put a read and a write helper in a shared support header, FileBytes.h, and have every caller use it. In this fixture I keep the FileBytes() name as a thin wrapper over ReadFileBytes(kDataFileName), so its callers stay as they are, and I drop <fstream> because nothing here needs it anymore.

The helpers have to accept fs::path, which includes DataTool's PathFromUtf8 result. They also have to behave like the old code: they read in binary, and when the file is missing they probably return an empty vector. The existing tests already compare the bytes, so if they still pass, the shared helpers match the old behaviour.